When `korvanta-cli show3` refuses a .kv3 file, the terminal often says nothing useful. A damaged file gets a line, but a missing file, a folder, a named pipe, a file that is not a three-station file at all, or one that is cut short produces no terminal text naming the file or the reason. Only the general stop message is raised. Every refusal should print one line on stderr that names the file and says plainly what is wrong with it. Scripts and people reading logs need to know which file failed and why.

Right now `ReadKv3File` opens the path through `InputFile`. When the file cannot be opened or the read fails, it copies `file.Problem()` into `problem` and returns `CannotOpen`. It never touches `damage`, so that string is filled only on the parse path for a damaged image. `show3` prints `damage` only when it is non-empty. That means NotKv3, Short and CannotOpen all reach the user as the string-table stop message alone, with nothing on stderr.

I'll make two changes. First, `ReadKv3File` also writes `file.Error()` into `damage` on the CannotOpen path. The reader's error text already names the file, so the caller gets the real reason: missing, a folder, or something that is not a plain file. Second, I'll add one function that turns a path, a status and that detail into a single sentence. Each status gets its own wording: NotKv3 says the file does not begin as a three-station file, Short quotes `kKv3FileBytes`, and Damaged appends the detail. For CannotOpen the detail is used as it stands, because it already names the file. If the detail is empty, the fallback is "cannot be opened". `show3` then prints this line for every non-Ok status instead of only when `damage` happens to be set. The header comment on `damage` needs updating to say it can also carry the open failure. The `<fstream>` include is no longer used here and can go.

The edge case I care about is a named pipe. It must be refused without being read, because a read would block waiting for a writer; `InputFile` should already handle this. The test should create a FIFO with `mkfifo`. For a missing file, the test folder itself and that pipe, it should check that each returns CannotOpen and that the returned reason contains the path string.